Committing or rolling back a large transaction is slow because of how the journal is written. The journal is opened write-through and every record goes to disk as its own synchronous write. Its folder is also synced right after the file is created, before the journal holds anything worth keeping. A transaction that touches many blocks therefore pays many small durable writes. The journal should be written in a few large sequential writes instead. It must keep the same crash guarantees: a replayable journal never appears on disk without its full records and complete flag, and no table file is written before that point.

Today Tnx1xJournalEngine opens its journal write-through and syncs the folder once the file is created. WriteJournalRecord then puts each block image on disk as soon as it is added. FinalizeJournal makes the complete flag durable. RetireJournal writes 0 into the flag and syncs it, then unlinks and syncs the folder, and treats retirement as failed only when neither step is durable. Because every record write is durable on its own, large transactions are dominated by per-record sync cost. Each record also converts the file's name into its 256-byte field again and builds a fresh freed-block image.

Buffering the records is the obvious fix, but once writes are no longer durable one at a time, a crash could leave a file under the journal name with a valid header and missing or torn records. Validating during replay would catch some of that, but I would rather not rely on it. Instead the journal is created under its name plus ".tmp", and recovery deletes such files without reading them. A commit whose journal never got its real name also never touched a table file, so dropping it is correct. FinalizeJournal writes the remaining gathered bytes with the complete flag set, syncs the file, renames it to the journal name, and syncs the folder. The name therefore only exists with the records and flag behind it, and the caller writes tables only after FinalizeJournal returns. The folder sync at creation is no longer needed.

Records collect in one growable buffer. jeGatheredAt is the buffer's file offset and jeSize counts bytes written or gathered. AddBlock flushes through WriteGathered once the buffer passes WriteBound (1 MiB), so memory stays bounded on very large transactions. The name field is cached per TnxBaseFile in jeNames, and the freed-image buffer is reused. jePath tracks the file's current name and jeNamed records whether the rename has happened.

Retirement changes too. A complete journal is dead once its cleared flag is durable, because a name that reappears after a lost unlink is then dropped at recovery, so the unlink needs no folder sync. If the flag cannot be made durable, the unlink and a folder sync must both succeed, or the commit fails. An incomplete journal was never renamed, so it is simply closed and removed. The destructor removes jePath and syncs the folder only when the file was named. Recovery's directory scan must recognise the ".n$2.tmp" ending case-insensitively, the same way it matches ".n$2", and delete those files before ordering the real journals. A ".n$2.tmp" name does not end in ".n$2", so the two checks cannot both match the same file. I should still confirm where the scan applies each check.

For tests, I'll wrap the file system in a logger that records each write, sync, rename, remove and folder sync in order. Against that log I can pin down several things. No table write comes before the journal's sync, rename and folder sync. Journal writes stay few for a many-block transaction. The journal name never receives a write before the rename. Retiring a complete journal clears the flag and unlinks without a folder sync. A stray ".tmp" journal in the folder is removed by Check and never replayed. A big-transaction test should confirm memory stays near the budget through commit.